When memory runs out during a conversion run, the whole run ends. Today that shows one "Out of memory" box, and every file not yet converted, including the files after the failing one, is left unconverted. This is wanted instead: the input being worked on fails, its error box says the memory ran out and names that file, and the run goes on with the next input. The failed file should be counted in the summary so "Done." reports it correctly. This should hold in every way of converting: one document or a document per file, with or without one row per contact, and with CSV and workbook files saved beside.

At present an out-of-memory failure ends the run. The old run test says the "run that ended early" left every file unconverted. The form-level step reporter only recognises std::bad_alloc by a dynamic_cast, and a string that cannot grow can also surface as std::length_error. So exhaustion can arrive in more than one exception type, and it can arrive at any point: while reading, while buffering rows, while writing the document or the CSV and workbook beside it.

I'll use one shared test in the engine for "memory ran out", IsOutOfMemory, plus the kOutOfMemory text, both kept with the statement reporter. ProcedureSteps::report switches to those two, and the conversion paths can use the same ones. The engine then catches exhaustion per input, reports it against that file, counts the input as failed in RunSummary, and carries on with the next. A per-input catch fits better than one catch at the top of the run, because only there is the file name still known and only there can the run continue.

The hard part is coverage. A failure can happen at any yield, in any mode. The recording host already counts yields, so the new test first runs each of the four mode combinations cleanly to learn how many turns it takes. It then reruns with a throw injected at each turn in turn, alternating bad_alloc and length_error. For every error box it checks that the description is kOutOfMemory and the file is not empty, that summary.failed is at least one, that StartConverting returns Done, and that nothing escapes. A rerun can take fewer turns than the first run, since that run wrote documents the rerun now finds already there, so a turn where nothing was thrown is skipped rather than failed.

The form-level run test also changes. With the failure on a.vcf, b.htm and c.htm must now exist, and the message must say that 1 of the 3 files could not be converted.